When a program runs to its end, the main form leaves Start enabled (and Rewind disabled), so the operator can start again without rewinding. Instead, the end should leave Start and Pause disabled and Rewind enabled, and Stop must not clear that. Start should only come back after Rewind, or after a program is loaded.

Today the end of a program leaves the run buttons as "S-T-": Start and Stop enabled, Pause and Rewind disabled. The engine has already put the source back to its start (GetState() is 0), and the button rules only see whether the engine is stopped. A stopped engine at the end looks the same as a freshly rewound one, so Start stays live. I can't infer "ended" from engine state, so the form needs its own flag. It is set in ProgramEnded and passed through RunContext as Ended. It is cleared on Rewind and in both AfterProgramLoaded and AfterCompiledLoaded, since a fresh load is a real new start.

The edge case is Stop. It must not clear the flag, or it would become a shortcut around the rewind. The button rules probably need to read Ended so that Start and Pause stay off while Rewind is on. The test should pin down all of this after the whole cycle. The run shows "--TR", pressing Start is refused, "--TR" still holds after Stop, and Rewind brings back "S-T-".